When the bootloader is asked to send a command code it does not know, it refuses, but it first wipes whatever command was already queued. A pending Version is lost, and its reply is then ignored because the bootloader now treats the unknown code as the last command. Code 0 is also used to mean "no command", which blurs two different things. I want an unknown code refused with no side effects, so the queued command still goes out and is answered. "No command yet" should be a state of its own.

Today `SendCommand(std::uint8_t code, ...)` resets TransmitLength, ResendLength, Transmissions and Answers, and stores `LastCommand = code`, before its switch reaches `default: return false`. So a refused code leaves an empty transmit buffer. `LastCommand` then holds a value no reply can match, and `PollReceive` drops the Version answer. The "none" state is the byte 0, so `Forget` writes 0, `Session::commandGaveUp` has to filter out code 0, and `UpdateSequence::stop` casts whatever byte is there into a `BootCommand`.

The fix I want is to validate the code before touching any state. The byte entry only checks the code against the five known commands and forwards to a new overload that takes a `BootCommand`. Unknown codes return false without doing anything. The typed overload does the real work and no longer needs a default branch. Internal callers, such as the Program chain in `DispatchReply` and `send` in the update sequence, call the typed overload directly. `LastCommand` becomes `std::optional<BootCommand>`, and `lastCommand()` returns it. `PollReceive` then only matches a reply, or reports a give-up, when a command is known, and `Forget` resets the optional. In `stop`, an absent command reports Erase, the cautious assumption, and the flash-erased test compares against the optional itself. The code-0 check in `Session` can then go.

The existing test wrongly expected `transmitLength()` to be 0 and `lastCommand()` to equal the bad code. That test should instead pin the opposite, for codes 0, 6 and 255. It should queue a Version, try the bad code, and check three things: the encoded frame is unchanged, `lastCommand()` is still Version, and `attemptsLeft()` is still 3. It should then tick and check that the router receives exactly one Version, and that its reply brings the state back to Idle within a few clock advances. The command-frames test now compares against an optional as well.